When a preview page cannot be written to the preview folder, the error only says which page failed and names the folder. It never says why: disk full, permission denied, a bad path. Users and support cannot act on that. The message should carry the system's own reason for the first failed page while keeping the file access error number.

Right now the image surface's savePage calls QImage::save on the page file path and only gets a bool back. A failed page is appended to m_failed, and endDoc throws a PageSaveError built from the folder and the page list. The reason is lost at the save call, because QImage::save exposes neither the file's error nor the writer's. So I'll add a helper, writePageFile, next to pageFilePath. It opens a QFile itself and returns its errorString if opening fails. Otherwise it writes through a QImageWriter set to "BMP". On a write failure it prefers the file's error when the file reports one, since that is the OS reason such as disk full, and falls back to the writer's errorString. It returns an empty string on success, which keeps the call site simple.

PageSaveError then takes a reason and appends it after the folder in its description. Only the first failure's reason is kept. Later pages usually fail for the same cause, and a list of reasons would bloat the message. ImageSurface has to store m_firstReason, clear it in startDoc, and pass it to the constructor. The print and save runs get a matching firstReason in their own failures, so the two paths stay in line. Tests should check that writing into a missing or read-only folder gives a non-empty reason. They should also check that the PageSaveError text holds the page numbers, the native folder path and that reason, and that a successful write returns an empty string.